The world server gives an operator no figures to watch. There is no count of refused log-ins and no split of why they were refused: wrong password, throttling, a name that is refused or already in use, guests being turned away, or the world being busy. We want these counted per reason, beside the other world figures, and readable in a Prometheus-style listing served to the local machine only. Then trouble shows up without anyone reading the logs.

PlayerGate::answer takes each login Outcome for the line and web ports. Today a refusal leaves nothing countable. The wrong-password steps only go through hub_.guards.logOnce, and the other refusals are just spoken to the player. The hub will carry a metrics object with loginRefused(reason), so I need a single place that maps each Step to a short reason label. A small helper in an anonymous namespace does that: kWrongPassword and kTooManyWrong give "password", kThrottled gives "throttled", kNameRefused and kNameInUse give "name", kGuestsClosed and kGuestsFull give "guests", kBusy gives "busy". The default returns nullptr, so steps that let the player in or ask again are never counted. I call it once in answer, right after the wrong-password logging and before anything is said. That way every refusal is counted whichever branch of the switch follows.

The bot port doesn't go through the gate, so it counts its own "throttled" and "bot" refusals. The labels must match across ports. A test should send each refusal step through answer and check the matching counter rises by exactly one. It should also check that a successful or re-prompting step leaves every counter unchanged. The mapping has a default, so a new Step added later would go uncounted without any warning. The test should guard against that.